On Linux the game always opens its window for an OpenGL 3.3 core context. When the software renderer is the one drawing, SDL still loads the GL library for that window, and it should not. Where no window for OpenGL can be made, because the GL library or a suitable visual is missing, the game fails with "ウィンドウ作成に失敗しました。" even though it could draw in software. The window should be made for whichever renderer was chosen before it exists. If an OpenGL window cannot be had, the game should say so on standard error and continue with the software renderer in a plain window.

Today the SDL window creation sets the GL attributes unconditionally: 3.3 core profile, double buffering, and zero depth and stencil. It then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE. Every window is therefore a GL window, so SDL loads the GL library whatever the renderer is. If that creation fails, CreateGameWindow returns null and startup gives up. The software renderer never gets a chance, and on a machine without usable GL there is no fallback at all.

The cause is that window creation knows nothing about which renderer will draw. Startup decides the renderer only after the window exists, and by then the GL library is already loaded. So the renderer has to be chosen first and passed in. CreateGameWindow takes it as an int32_t by reference. That way it can downgrade the choice to kRendererSoftware when the OpenGL window fails. The caller passes theGame->graphics->renderer, so the device later created on the window matches the window it got. The Win32 version takes the same parameter and ignores it. An inline two-argument overload that asks for kRendererOpenGL keeps the render and window tests as they are.

Inside the SDL version I move the attribute setup into AskForGlContext and the SDL_CreateWindow call into MakeWindow. MakeWindow always adds SDL_WINDOW_RESIZABLE, so both paths keep the same title and resizability. For OpenGL I set the attributes and try a window with SDL_WINDOW_OPENGL. If that yields null, I print one line to stderr that includes SDL_GetError() and switch the renderer to software. Then, whenever no window exists yet, I make a plain one with no extra flags. I considered retrying the GL window with lower attributes, but the renderer wants exactly a 3.3 core context, so a plain window plus software drawing is the honest fallback.

There is also a subtler path into GL. For a plain window, SDL may accelerate the window framebuffer by pushing it through a GL texture of its own, which would load the library anyway. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the window keeps the surface in plain memory, shown through the window system's own images. I set it for both paths, since an OpenGL window never uses the window surface anyway.

Edge cases: if the plain window also fails, CreateGameWindow still returns null and startup still fails with the same message. The DriverShowsWindows check still returns null first, before anything else runs. Startup needs a step that reads TESSAROID_RENDERER, runs ChooseRenderer with GraphicsDeviceOpenable, and writes the description line. It runs only where ChoosesRenderer says so, and before CreateGameWindow. On Windows that step is skipped.

A test should pin down three things. Asking for software gives a window without SDL_WINDOW_OPENGL, and the renderer value is unchanged. Asking for OpenGL where a GL window can be made keeps kRendererOpenGL and gives a window with that flag. When the GL window cannot be made, perhaps by forcing a driver without GL, the renderer comes back as kRendererSoftware and a plain window is returned. It would also be worth checking that the software path leaves the GL library unloaded, though that is probably harder to observe.